JPEG files saved in CMYK or YCCK, which mostly come from print workflows, do not show properly in the viewer. The TurboJPEG decode path cannot produce RGB output from those colorspaces, so these pictures either fail to load or come out wrong. They are rare, but they are valid JPEGs, and the viewer should show them in normal colours the same way it shows any other JPEG. Losing the fast scaled decode for these few files is acceptable.

Today `DecodeJpeg` calls `JpegHeader`, which runs `tjDecompressHeader3` and returns only whether it succeeded, along with width and height. The colorspace it reads into a local is thrown away. After that the code always picks a scale denominator and decodes to RGB through TurboJPEG. TurboJPEG cannot convert CMYK or YCCK to RGB, so those files break at decode time. To branch on colorspace I need the value out of the header call. I'll add an optional `colorspaceOut` pointer that defaults to null, so `GetJpegSize` and any other callers that use `JpegHeader` keep compiling unchanged. The pointer is only written when the header parses.

When the colorspace is `TJCS_CMYK` or `TJCS_YCCK`, I'll hand the bytes to `QImage::loadFromData` with the "JPG" format. Qt's reader handles CMYK. Then I convert to `Format_RGB32`, so downstream code sees the same kind of image as the normal path, probably RGB32. If Qt fails, I return the null image. I could have decoded to CMYK with TurboJPEG and converted the pixels myself, but Adobe-inverted CMYK is fiddly, and delegating is simpler for a rare case. The trade-off is that this path ignores `target`, so there is no scaled decode and the picture comes back at full size. A test should decode a small CMYK JPEG and check that it returns a non-null RGB32 image with the expected dimensions. It should also check that an ordinary YCbCr JPEG still takes the scaled TurboJPEG path.